The placement phase of a race (choosing start points) always shows its messages and window captions in one fixed language. That covers the warning for a spot past the field's edge, the notice that a spot is already taken, the "everyone is placed" notice, and the hand-over to the next player. The same is true across the rest of the race, the file dialogs and the load/save warnings. These texts should appear in the user's chosen language. Player names and fixed separators such as line breaks should stay as they are, and what the messages say should not change.

Today `Race::ManualPos` and `Race::SetPos` pass the `texts::` constants straight into `ops_.Message`, `Build` and `ops_.SetCaption`. `ManualPos` checks the new cursor position against `-kCursorToNode` and the field size `s_.MW`/`s_.MH` times `kStep`, and reports `kPlaceEdge` when the spot is outside. `SetPos` reports `kPlaceTaken` with the other gamer's name when a spot is occupied. It reports `kPlaceDone` once `s_.Curg` reaches `s_.GamerCount`. Otherwise it composes the next-player message from `kPlaceNext1`/`2`/`3` and the caption from `kPlaceCaption2`. Because the constants go out untouched, nothing can swap in a translation.

My fix is to route every user-facing constant through the existing `Tr` lookup at the moment it is used. I keep the constants themselves and do not look up translated copies once at startup, so a language change takes effect on the next message. Wrapping at the call sites is done the same way in FLoad, UpdateG, SelTarget, TurnPassing, HandleKey and the file code, so all of those get the same treatment together. `texts::kCrLf2` is a layout separator, so it stays untranslated. Player names in `G(i).Name` stay raw as well. Non-text values like `texts::kSoundFile` elsewhere also stay raw. `Tr` probably returns something that `std::string(...)` and the `Build` initializer list accept, much as the plain constants were. I'll check its return type and lifetime, since `Build` may hold views into it until the string is assembled.

A test should set a non-default language and drive `ManualPos` past the edge, `SetPos` onto an occupied cell, and `SetPos` for the last player. It should assert that each message and caption holds the translated text while names and line breaks stay unchanged. It should also check that the default language still yields the current strings.